The editor's About box shows only the build date and gives no version. The command-line simulator reports a hard-coded "cdmsim 1.0". Users and maintainers cannot tell which release they are running, and the two programs could report different versions. Both should show the same version number.

The About text in the editor is built from string literals: a few descriptive lines and then "Built " __DATE__ ".". The simulator has its own kVersion literal, "cdmsim 1.0". Nothing connects the two, so the simulator's number would go stale when the editor moves on. The fix is to keep the version in one shared header, cadmora_version.h, exposed as a CADMORA_VERSION string macro. A macro is needed here because kAboutText is a constexpr char array put together by literal concatenation, the same way __DATE__ is spliced in. A std::string or a function would not fit that. The About line then reads "Version " CADMORA_VERSION ", built " __DATE__ ".".

The simulator's kVersion has to switch to the same macro in the same change. I still need to confirm where the header lives and that both targets can include it. A test should check that cdmsim --version and the About text carry the identical version string.